A few lines in this number-formatting source run past the project's column limit: the comment above magnitudeAtLeastOne and the std::to_chars calls in wholeDigits and FloatToFraction. That means the file does not pass a formatting check cleanly and creates noise in later reviews. Bring these spots in line with the project's formatting style without changing any behaviour.

The two-line comment above magnitudeAtLeastOne breaks its first line after "judged from the position", which makes that line longer than the rest of the file allows. The std::to_chars calls in wholeDigits and FloatToFraction wrap their arguments after the value to convert and align the continuation with the first argument. A formatter set to the project's column limit would probably lay these out differently. For the comment, that means moving "position" to the second line. For each structured binding such as const auto [end, ec], it means breaking after the equals sign so the whole call, including std::chars_format::fixed and the precision of 0 or 6, fits on one indented continuation line. I am not changing any logic. The buffer sizes, the error check against std::errc(), the "0" fallback and the precision arguments all stay exactly as they are.

I reflow by hand to match what the formatter would produce rather than adding suppression comments or raising the limit, because only these few spots stand out and the rest of the file already conforms. Other files may need the same reflow, and I should run the formatter across them. No new test is needed. The existing tests for wholeDigits and FloatToFraction output should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.